The PNG and JPEG encoders each carry their own hand-written worker loop for spreading bands or row groups across threads, each with its own failure and out-of-memory handling. The two copies have already drifted apart. I want one shared behaviour so that a failure in any piece reliably aborts the encode with an empty result.

Today `encode` hands out band indices from an atomic `next` counter. It stops all workers through an atomic `failed` flag and runs `std::min(threads, bandCount)` workers via `runOnThreads`. Each worker builds its own `Deflater(level)`. The try/catch for `std::bad_alloc` wraps the whole worker, constructor included. `encodeRows` repeats the same pattern with a `Compressor`, but it catches per group, so a throwing `Compressor` constructor is not covered there. This drift is the cost of duplication. I'll move the pattern into one helper, `runTasksOnThreads(threads, count, makeState, task)`. It takes a factory for the per-thread state and a task returning bool, and it returns overall success. Each caller shrinks to a lambda around `compress` or `encodeGroup`.

The helper has to keep what matters. It should clamp the worker count to the task count and stop handing out work once any task fails. It should turn `bad_alloc` from either the factory or a task into a false result. The factory pattern keeps each thread reusing a single state object rather than building one per task. Tests should check that a failing band or group yields an empty output. They should also cover thread counts above the task count, and that a single thread still processes every index.